When a school runs its own server, the children's program still takes the class only from the local class file. It should read the class and its children from the server in the background from startup, without the program having to load Qt SQL at start.

In main, Classroom is built from the data folder, with an answer log that is opened lazily through ResultsLibrary so that Qt SQL loads only when a child first plays. Nothing asks the school's server for the class. Classroom now takes a ServerReader and has fetch(), so main has to wire it up. I do that only when ServiceFile::defines(ServiceFile::children) holds, which means a service is configured for the children's role. The reader holds a shared ResultsLibrary and calls readServerClass, so the plugin and SQL load only when a read actually runs, on Classroom's background thread. Linking ServerClass into the program directly would pull SQL in at startup, and that is the wrong way.

The lambda is copied into a std::function, so the library has to be held by shared_ptr. Then fetch() starts the read at once. Bumping the module iid to /3 keeps an older plugin from loading. The test should pin the read through the real module: class names are listed, children match what was published, and with several classes and no name given the child list is empty.